Missing a punctuation sign, a digit or a Latin letter in an article today puts it into the mistakes notebook. The notebook drill has no code to type such text, so these entries cannot be practised. Only missed characters or words that a code types should enter the notebook. Their misses should still count toward the sitting's figures.

Today RecordStore::Item copies the item into an ItemJudged and pushes it onto the buffer. WriteEvent then runs the count statement. It stops only on an error or an empty target, and otherwise sends every miss to q_.miss and every hit to q_.hit and q_.leave. So a miss on "，" lands in the notebook as readily as a miss on "节". The store has no way to tell them apart. That decision belongs upstream, where CountItem knows which texts a code types. It comes down as a flag on RecordedItem that defaults to true, and ItemJudged gets a matching field.

In the store I forward that flag into ItemJudged. In WriteEvent I check it after the count statement. That way a sign's item still counts toward the sitting's rights and items, and only the notebook writes are skipped, for hits as well as misses. The store test should feed a sign marked not for the notebook several times, with more misses than any character gets. Asking the notebook for three rows should still list the three characters and no sign.